The resolution in the status line should follow cropping immediately. A picture shown whole in a wide, short frame reports 75 dpi. When the user ticks the crop box, the status line should show the cropped figure, 25 dpi, right away, without reselecting the placement. Users judge print quality from that number, so a stale value misleads them. Separately, the warning-triangle position helper takes a height it never uses, and that should be tidied away.

The status text is probably recomputed only when a placement is selected. Toggling crop through CutCheck changes how the picture's pixels map onto the frame, and that needs checking in the editor code. Whatever the refresh path is, a test should pin the behaviour down. It calls addFilePicture and clears PictureFactsCache::shared() so the facts come fresh from the file. It places the picture with place(0, 1, 1, 4, 1), giving a 4 by 1 inch frame. After SelectPlacement it expects the status to end in " 75 dpi", since 75 rows span 1 inch when fitted whole. After clicking CutCheck it expects " 25 dpi", since 100 columns now span the full 4 inches. Comparing endsWith, with the leading space, keeps "75" from matching inside a longer number and leaves the rest of the status free to change.

While in this area I also want to clean up QualityWarning::triangleRect. It takes x, y, w, h but only casts h to void, because the triangle sits at the top-right corner and depends only on x, y and the width. I'll drop the parameter rather than keep a dead argument. Its callers need updating: draw, warnedPlacementAt and this test's triangleCentre helper. The header comment should say "w pixels wide". I'll also put the PrintResolution.h includes into alphabetical order where they sit out of place.